The fleet end-to-end test for pushing a profile to several printers first reads a full profile from one simulator and edits it. That makes the test also cover the full-profile round trip, which the ConfigProfile tests already cover. The fleet test should only show that a profile reaches every live printer while an unreachable one still fails the run.

Today the test runs the CLI with --tcp against the first simulator and "config get --json", and asserts that this returns status 0. It parses the output, sets TimeOff to 30, writes the whole object to profile.json, and reuses the same run variable for the fleet "config set --from" across the printers file. That makes the fleet test depend on get --json producing a complete profile that set accepts back. If that breaks, it fails here for a reason unrelated to fan-out. Covering every field is the job of the ConfigProfile backup test, which is being tightened to require each listed field except the cutting position to be reported.

So I write the file directly with just {"TimeOff": 30}. I add a short comment saying a whole profile belongs to ConfigProfile, and I make run const since it is assigned once. The expectations stay the same. The run must exit with status 1 because of the stopped printer, and the checks after stopping each simulator probably still confirm that TimeOff 30 landed on the three live ones. I should check whether this file still needs the nlohmann include.